The simulated camera cannot yet play a camera that accepts a streaming connection and then never answers the login. Without that, a client's handling of a camera that goes silent cannot be tested. This matters because such a camera should only hold up its own pane, and no test can check that today. I want a fault that makes the simulator keep the connection open and stay silent until the client gives up.

In HandleLogin the simulated camera already has fault paths. One of them logs the login with reply "none" and returns straight away, which drops the connection. Another, stream_reject_login, sends a refusal. None of them keeps the socket open and stays silent, which is what a stuck camera does. So I am adding a stream_login_silent fault, checked before the credential comparison. It logs the event with accepted false and reply "never". Then it loops until st.stop_requested(), waiting up to 100 ms at a time for the socket to become readable and draining whatever the client sends into a small sink buffer. The loop exits when RecvSome reports anything other than kOk, so a client that closes or times out ends the handler cleanly.

Draining the input matters. It keeps the client's writes from blocking, and it spots the disconnect. Checking the stop token each round lets the simulator shut down without hanging. A test should confirm that the client times out, that the other panes still play, and that the logged event reads reply "never".